The log-on start helpers build the program's path from a global program folder, and they drop any failure to write or remove the start entry without a word. Callers should be able to say which program location to use and should learn when writing or removing the entry fails.

Right now sync_autostart_value joins g_program_dir with dezu::process::program_file_name() through program_full_path(). It compares that path with the stored entry and writes it if the entry is missing or differs. delete_autostart_value removes the entry when one exists. Both return void, so a failed write or delete is lost. The hidden global also makes tests set process-wide state before they can check the path. I'll have sync take a dezu::ProgramSite and use its program_path(). That matches how LauncherWindow now gets its site, services and settings passed in. I'll drop program_full_path() and forward-declare ProgramSite in the header so it stays light.

Both functions become [[nodiscard]] bool. Sync returns true when the entry already matches, letter case included, and otherwise returns the result of write_autostart. Delete returns true when there is no entry, and otherwise the result of delete_autostart. Any caller that still uses the global path or ignores the result has to be updated; the launcher's start-up probably needs a look. Tests should check that the stored value equals the site's program path, that a matching entry is left alone, and that a failed write or delete reports false.